In the mask edit, typing a literal such as a separator only skips ahead when the caret happens to sit just before it, so jumping to the next field by typing the separator does not work. Typing past the end of the mask also gives no feedback. Typing the next literal should leave the skipped input slots blank and put the caret in the following field. Overflow should beep.

Right now `typeText` finds `pos = pattern_.NextInput(p)`. If `Accept` rejects the character, it only advances when `pos > p`, `p` itself is a literal, and that literal equals `ch`. In that case `p` moves to `pos`. So a separator is recognised only when the caret sits right on it. Typing "/" partway through a date field fails, because `p` is an input slot. When `pos` reaches `pattern_.Count()` the loop just breaks silently.

Instead, I'll scan forward from `p` to the first literal. If it equals `ch`, I set `p` to the next input slot after it, `NextInput(lit + 1)`, clamped with `std::min` to `Count()`. The slots in between stay blank. I only look at the first literal, not any later one, so a separator can't jump over a whole field. A literal at the end of the pattern leaves `p` at `Count()`. For overflow I call `MessageBeep(0)` before the break.

Tests should cover typing the separator partway through a field, typing it with the caret right on it, typing a non-matching literal, and overflow.